A connection to the room does not outlive the process that serves it. When the relay is handed over to a next process, or crashes, every queued frame and every position in a client's send ring is lost, so clients must reconnect. The send path should keep the room's state record current whenever it queues bytes. A planned hand-over should also be able to wait, within a bounded time, until no sends are still pending or held back, so the record it hands over is whole.

Today `SendFrame` stamps the sequence and acknowledgement, writes header, payload and marker into the ring, and advances the write position. None of that reaches anything outside the process. Right before the write, if the ring is empty, it starts the stall wait by setting `sendWaitingSince` from `SessionClock()`. It does this only when acks are not measured and a stall timeout is set. The session code now keeps that field and `lastReceived` from the 64-bit `SessionClock64()`. So this stall-start logic belongs in a shared helper that probably keeps the same checks and uses the wide clock. I still need to confirm that it keeps them, so the stall timing does not change.

The record's rule is that bytes go beyond the committed positions first and the positions move afterwards. So the point to write the send mark through is after `AdvanceWrite`, not before the writes. The new `sendCount` is stored earlier in the same locked section, so one mark after the advance can carry both the numbering and the new positions. `CountSent` and the status read stay as they are.

For the hand-over I want a wait on the send helper that does not tear it down the way `StopSendHelper` does. It polls `g_helper.pending` and every entry of `g_helper.held` until all are zero, sleeping 1 ms between looks. It gives up after about `timeoutMs` looks and reports false. Tests should check that it returns true once sends drain, and false while a batch is still held. They should also check that after a queued frame, the record's send positions and sequence match the ring.